When the People workbook is rebuilt at the end of a run, MRCAs that the user typed and saved into it while the run was going on are lost. The rebuild writes only what the run read at its start, and it overwrites whatever was saved since, including a save made right when the run asks for the file to be closed. Every typed code should end up either in the new workbook or in a dated copy of the old one. The log should say what happened. A second run in the same window should also report its own figures, not the first run's.

Today RebuildPeopleWorkbook builds the new workbook from the TypedMRCAs and the people state gathered when the run first read the People file. It asks the user to close the file if it is in use, checks whether the file can be written, and then saves over the old workbook. It keeps a dated copy only when typed.Dropped is above zero, meaning the start-of-run read found codes the new workbook cannot hold. Nothing checks whether the file changed on disk after that first read. A long run gives the user plenty of time to edit and save the workbook. The close request is exactly the moment they are likely to save. In both cases the rename over the old file silently discards their latest MRCAs.

Just before saving, I want to see whether the file was saved since the run read it and, if so, read its MRCA column again. I can't reuse the start-of-run reading as it stands, because ReadTypedMRCAs and ReportTypedMRCAs work on state.Shared.People, and that is what this run's analysis used. So I'll give them an explicit people map and count. The re-read then lands in state.Current.People, and the new workbook is built again around it. The results the run has already produced stay as they were. The log should say so, with a line counting how many MRCAs changed during the run. One alternative is to refuse the rebuild whenever the file changed, but that leaves a workbook listing the wrong people. Another is to restart the analysis, which is costly and still racy. A workbook that keeps changing shouldn't hold the run forever, so I'll cap the re-reads at three.

The re-read follows the same rules as the first read. Codes are upper-cased, a leading "##" is stripped, "=" names are taken literally, invalid codes such as "F M" are logged and ignored, and people not in File A are counted and ignored. Any of those drops means the old file is kept as a dated copy before it is replaced, and the log names that copy. A file that can no longer be read at all is the harshest case. It should be reported as unreadable and kept whole in the copy, and the new workbook should fall back to the MRCAs read at the start. So the carried set needs to remember that the read failed, not just how many codes it dropped.

Only the rebuild path changes. A run that doesn't rebuild never writes the workbook, so there is nothing to lose there. The copy path itself has to say why it failed. On a full disk, the message box and the window should read "No copy of it could be kept:" followed by the system's reason. The old workbook must stay byte for byte, and no partial or hidden copy should be left behind. The file-change check probably needs the modification time or size from stat, and the includes should follow that.

Tests should cover both per-file runs that rebuild and combined runs, which always rebuild; the combined run here has no workbook at its start. The cases are a save where every code carries, a save where some codes can't carry and a copy must exist, and no save at all, where the log must not mention a change during the run. For every typed code, the test should assert it appears in the new workbook (upper-cased) or in the copy exactly as typed. It should also check the exact "changed during the run" count against what the run started with. A separate test should cover the save made at the close request and the file replaced by garbage mid-run. Another should cover the full-disk copy, skipped where a small file system can't be mounted.

While I'm here, I'll add a test for two runs in one window. The second run, on a folder with nobody matching Person A, should log "People with Clusters assigned: 0" and report processing 0 files. That guards against figures left over from the first run. If that test fails, I need to find which counter isn't being reset.